When the system clock is set back (say by an hour), the speed history stops recording. Every new sample looks older than the last one and is dropped until the clock catches up again. The history should keep its time order and start recording again straight away.

In `SpeedHistory::add` today, any sample whose `timeMs` is below the last sample's is discarded with "the clock went back: keep the order". That check does two jobs. It absorbs a slightly late poll that another poll overtook, which is right to ignore. It also rejects every sample after a real clock change, which leaves the history frozen for as long as the clock was moved back. I want to tell the two apart by how far back the sample lies. Up to a gap threshold (`kGapMs`) it is still treated as an overtaken poll and ignored. Beyond that it is a clock change. Then I drop every sample that now appears to lie in the future, found by `upper_bound` on `timeMs`, and record the new one.

Dropping only the future part keeps the list sorted without throwing away older points that are still valid. The erase may empty the list, so the existing "less than 1000 ms apart, replace the last sample" check must first make sure the list is not empty, and it has to re-read the last sample after the erase. The test should pin down four things. A sample ten seconds back is still ignored. A jump back of an hour leaves just the new sample. A sample five seconds after that appends. An "n/a" text is still rejected.